A user clicks a float cell that shows "0,3" and filters by that text, but the row whose stored value is 0.1 + 0.2 is not found. Float comparisons in filter expressions should treat values that agree to the grid's displayed precision as equal. Then filtering by what is on screen finds the row, and ordering comparisons stay consistent.

Today the Float branch of Evaluate treats NaN as matching only <>. Every other value goes through Holds(n.op, Order(v, n.d)), an exact double comparison. So 0.1 + 0.2, which the grid displays as 0,3, is not equal to the parsed 0.3, and "CENA = '0,3'" misses it. I want a relative tolerance: if |v − d| is at most 1e-15 times the larger of |v| and |d|, the values count as equal. Otherwise the sign of the difference decides. This keeps <, <=, > and >= consistent with =. A fixed absolute epsilon would not scale with magnitude. Rounding both values to 15 digits and comparing strings would cost more for every row. Because the tolerance is relative, 0 is equal only to exact zeros, and −0.0 gives a zero difference, so it equals 0. The header comment about comparisons also needs updating.

The test should pin down several cases. The quoted '0,3' with a comma decimal matches both 0.1 + 0.2 and 0.3. 0.30001 is not swallowed and counts as > 0.3. <= 0.3 includes the near-equal value and −0.0. = 0 matches −0.0.